Error messages print file names exactly as given. A name taken from the command line or a cue sheet can hold tabs, newlines, escape sequences or bytes that are not valid UTF-8, and these reach the terminal raw. That garbles the output and can make one message look like several. Such characters should appear as visible escapes, while ordinary non-ASCII names such as "Più" stay readable. Separately, some callers need the error messages themselves, not only the text on stderr, so they can report them again later. Errors must still be printed as they happen.

Today `log_err` hands its format and arguments straight to `to_stderr` with the "Error: " prefix. `log_vlocated` flushes stdout and prints the file name with a bare `%s`, followed by the line number when it is at least 1, then the kind and the message. Whatever bytes the name holds go to the terminal unchanged, and nothing keeps a copy of an error once it is printed.

For the escaping, I want one function that takes a string_view and returns a printable string. Printable ASCII from 0x20 up to 0x7E passes through. Everything else below 0x80, meaning C0 controls and DEL, becomes `\xNN`. I could escape every byte at 0x80 or above, but that would mangle legitimate UTF-8 names. So a helper decodes one sequence and accepts it only if it is well formed. The lead must be 0xC2–0xF4, which already rules out two-byte overlongs. Continuation bytes must be present and of the form 10xxxxxx. Three- and four-byte overlongs, surrogates, and anything above U+10FFFF are refused. Code points below 0xA0 are refused too, so C1 controls such as U+0085 get escaped. A rejected sequence escapes only its first byte and then scanning resumes, so the rest of a bad sequence gets its own decision byte by byte. The escape buffer holds five chars, which fits `\x`, two hex digits and the terminator.

I put the escaping inside `log_vlocated` because its `file` argument always comes from outside. That also lets me treat a null `file` as an empty name. I do not escape the whole formatted message in `log_err`, because the format deliberately carries newlines and only the caller knows which arguments are untrusted. So callers pass names through the function themselves. The extraction code does this for `s.file` and for the paths it fails to write. Other `log_err` call sites that print names probably need the same look.

For collecting errors, a file-level pointer to a vector of strings is the smallest hook. When it is null, `log_err` behaves as before. When it is set, I must format once, because the va_list can only be consumed once. I vsnprintf into a 1024-byte buffer, flush stdout, print "Error: " plus the text to stderr, and push the text with trailing newlines stripped into the sink. Messages longer than the buffer are cut short in both places. That is acceptable for one-line errors, but it is a real difference from the unbuffered path. I also need to check that `to_stderr` does nothing beyond flushing and printing, so that the two paths look the same on stderr. A setter takes the pointer, and passing null switches collection off again.

Edge cases to keep in mind are a multi-byte lead at the very end of the text (too short, so escaped) and a lead followed by an ASCII byte (escaped, with the ASCII byte kept). A line number of 0 or less keeps the shorter "file: kind:" form.

Tests should pin down the following. Plain ASCII is unchanged. Tab, newline, ESC and 0x7F become `\x09`, `\x0a`, `\x1b` and `\x7f`. "Più" and four-byte emoji survive. C2 85 becomes `\xc2\x85`, while C2 A0 is kept. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a lone trailing C3 are all escaped. For the sink, each error should land once without its trailing newline and still appear on stderr, and clearing the sink should restore plain printing.